The "Undo Last Rename" menu item stays enabled whenever a journal file exists. A later run may have renamed files its journal could not record, and undoing an older journal then would rename the wrong files. Undo should be offered only when the journal is current. Separately, the file grid needs a spoken name for screen readers.

Today updateUndoAvailability enables mnuitmToolsUndo only on QFileInfo::exists(m_state.RenameJournalPath). That is enough while every run writes its own journal. But a run can now rename files without managing to record them. When that happens, the journal left on disk belongs to an earlier run, and replaying it would move names the user never meant to touch. ProgramState is gaining a JournalIsOutdated flag for exactly this. I will AND its negation into the enable condition. This keeps the decision in the one place that already refreshes the menu, and I will not delete or rewrite the file here. What sets the flag, and whether it is cleared when a later run succeeds, still needs a look in the run code.

While in the form, FileGrid has an object name but no accessible name, so a screen reader announces a bare table. I will give it "Files and their new names". A test should check that Undo is disabled when the journal exists but JournalIsOutdated is true, and enabled when the journal exists and the flag is false.